The known-folder lookup in SystemInfoWin32 only resolves Downloads, LocalAppDataLow, SavedGames and Links. Callers also need the public Downloads folder, the root of the user profiles, the 64-bit Program Files folder and the Public folder, all by name in any case. A folder that does not exist on disk yet should still report its path instead of coming back empty. The tests should cover the new names.

Today KnownFolder walks a small fixed table of name-to-FOLDERID pairs and matches the name with EqualsIgnoreCase. It calls SHGetKnownFolderPath with no flags and returns the path without a trailing backslash, or empty on failure. I'll add PublicDownloads, UserProfiles, ProgramFilesX64 and Public to the table, named after the FOLDERID without its prefix. Because flag 0 makes the shell check that the folder exists, a folder nobody has created yet fails and yields an empty string. Passing KF_FLAG_DONT_VERIFY returns the path anyway, which is what callers want. The header comment needs the new names, plus a note that ProgramFilesX64 gives nothing for a 32-bit program.

The test becomes a loop over the names that are always available. For each one it checks the result is non-empty, has no trailing backslash, and comes back the same for the lowercased name. ProgramFilesX64 stays out of the loop, since it can be empty in a 32-bit build. It is compared case-insensitively with SpecialFolder(csidl::kProgramFiles) only when pointers are 8 bytes. UserProfiles is checked to be a prefix, plus a backslash, of the profile folder. Both an unknown name and the empty string should return "".